In `formsOf`, the list of JSON's short escapes is spread across a long switch of case labels and near-identical `append` calls. That makes it hard to check against the JSON set of eight escapes, or to see that each one is a backslash plus one letter. I want it rewritten so the full set reads at a glance, with the forms produced for every character left exactly as they are.

Today `formsOf` switches on `code`. Quote, backslash and slash each get a backslash followed by the character itself. Backspace, form feed, newline, carriage return and tab each get their own case with a literal two-character string. Every branch yields a backslash and one ASCII letter, so the switch is really a lookup table written out longhand. I'll turn it into a static constexpr array of `std::pair<char32_t, char>` mapping each code point to its escape letter. A loop over the pairs builds `"\\"` plus `QLatin1Char(letter)` when the code matches. This needs `<utility>` for `std::pair`, and the structured binding needs C++17, which I'll confirm the build already uses.

Behaviour must not change. The three self-escaping characters still come out as backslash plus themselves, and the five control characters map to b, f, n, r and t. The table's codes are all distinct, so at most one form is appended, as before. The append also stays at the same point, after the space's `+` form and before the `\u` unit escapes, so the order of forms is preserved. A character outside the BMP matches no entry and gets no short escape. A test should pin down the exact short form for each of the eight characters, and check that an ordinary letter or a non-BMP character gets none.